When the desktop game is told to quit by a signal, such as a logout's SIGHUP or a plain SIGTERM, it dies in the middle of a hand and the game in progress is lost. It should end through its normal close path instead, and keep the current game. On the next start it should pick that game back up. Saves and open-file dialogs should default to a per-user data folder rather than the game's install folder.

Right now main lets SDL install its own signal handlers. It builds the form's services from the messages, sound, links, clock and the folder that GameDataFolder derives from ExecutableFolder(). Nothing carries a user data folder, so the form can only point dialogs at the game folder, and it has nowhere of its own to write a running save. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own quit handlers right after it. That way SIGHUP is covered too, and every wait loop can check one flag: the main Run loop calls Close(), the in-game file dialog finishes cancelled, and a child dialog process gets SIGTERM. I keep ExecutableFolder() in a local because UserFoldersOf needs it alongside the game folder. I pass its Data entry as the user data folder, leaving the field between folder and it empty, as the services struct now expects.

One edge case is a blocking message box, where the signal cannot reach the loop. The form keeps the game before any modal runs, so ending there loses nothing. If the user folder comes back empty, the form falls back to the game folder and skips autosave. A test should show that a raised quit flag closes the main loop and cancels the in-game dialog. It should also show that an autosave written on close is restored on the next FormShow when loading succeeded. I still need to check how UserFoldersOf behaves when it has no home directory.